Downloading an archive from a server that accepts the connection but never sends a response head hangs indefinitely. Only the body has a stall limit. The archive download should also give up when the head is late, using the launcher's head timeout, and fail with a clear error.

Today download_archive passes only `timeouts.stall_timeout` into the request options. A server that never answers leaves `client.get` waiting as long as the connection lives, because the stall limit only covers body reads. The fix is to set `options.head_timeout` from `timeouts.head_timeout` as well. The client already fails a late head with "error sending request for url (URL)", and download_archive wraps that as "HTTP request failed: {}". The header comment for download_archive has to document this failure next to the stall and size-mismatch cases.

I reuse the existing ServerTimeouts instead of adding a separate limit for archives, which keeps the launcher's waits consistent with the updater's FetchLimits defaults. The head limit counts from the call and includes redirects and the draining of their bodies. A slow redirect chain can therefore time out. A test should pin down that a stalled head yields "HTTP request failed: error sending request for url (...)".